The desktop controller has its own private way of running the privileged gateway helper: start, stop, wake, writing the run-control file and the startup script. It also has its own checks of whether the fetchmail daemon runs and whether the gateway is switched on. The command line does the same jobs, so the two can drift apart in how runs are guarded, how output is collected and how long they wait for the daemon. I want the controller to use the same gateway operations as the command line, so that both behave alike. The controller should keep its log output, status line and alerts.

Today the controller runs the helper through `runHelper`. It refuses to start while `helperRunDepth` is above zero, replaces `startStopFetchTask` with a new `TaskWrapper`, and collects the output into a local string while also passing it to `appendOutput`. It connects `processStarted` and `processFinished` to its own slots, feeds optional standard input, and waits with `startProcess(true)`. Afterwards it checks whether the wrapper was released during the wait. `checkNow` builds a second `TaskWrapper` by hand for `--wake` and repeats the same depth counting. `daemonSettles` polls `fetchmailRunning()` every 100 ms in a nested event loop until `kDaemonSettleMs` runs out. `fetchmailRunning` asks `BLAuthentication` for the daemon's PID. `gatewaySwitchedOn` reads the switch file and looks for the switched-on line. All of this is logic the command line needs as well.

The fix is to hold a `gateway::GatewayOperations` pointer and route every helper run through it: `runStart`, `runStop`, `runWake`, `runWriteRunControl`, `runWriteStartupScript`. The reentrancy guard becomes `operations->isRunning()`, the settle wait becomes `waitForDaemon`, and the switch test becomes the static `switchedOn`. `HelperRun` becomes an alias of `gateway::HelperRun`, so `succeeded()`, `howItEnded` and `reportWriteFailure` keep working unchanged. I could have kept `runHelper` and wrapped it in the shared type, but then the guard and the output handling would still exist twice.

The call sites change with it. `checkNow` reads `run.output` instead of its local string. `writeFetchmailRC` hands over the rc text, and the passwords must still reach the helper on standard input, never as an argument. I need to check that in the operations code. `writeStartupScript` passes only `verbose`, so generating the script probably moves into the operations too. The path constants move to the `corvane::` namespace. `loadSettings` calls `setLocation` with the helper and startup script paths before anything runs. The install step already goes through `gateway::runInstaller`, alongside this change.

Some things need care. `operations` starts as nullptr, so it has to be created before `timerFired` or any other path calls `fetchmailRunning()`. I need to confirm where the controller constructs it. If a run could happen before `setLocation`, it would use empty paths, which also needs a look. The log view and status line depend on the operations object reporting output and process start and finish. The controller has to reconnect those to `appendOutput`, `processStarted` and `processFinished`, or the log view and status line go quiet. The old "released while it was waited for" case, which returned a run with `ran` false, must still show up as not succeeded.

`daemonSettles` keeps its extra step. When the wait succeeds but the status field does not yet read `kStatusOn` or `kStatusOff`, it calls `refreshStatus()`, because the refresh at the end of the run may come too early. `startCorvane` keeps its order: stop if the daemon is running and return once it has stopped, then save dirty settings, then start and wait. Only the means of running change.

Tests should pin down these behaviours:
- A second run while one is in progress is refused and reports `ran` false.
- `waitForDaemon` returns false once the limit passes without the daemon reaching the wanted state.
- A run's output is both collected in `output` and passed on for display.
- The run-control text arrives on the helper's standard input.
- The switch check is true only when the file holds the switched-on line, and false when the file cannot be opened.